When the cleaner trims a browser's cookie database down to the friendly sites' rows, it first checks that the database's companion files (the -journal, -wal and -shm files beside it) are plain files of that folder. A companion that is a symbolic link pointing at nothing yet slips past this check. The database library could then open it by name and create a file wherever the link leads, outside the profile. The cleaner should notice such a link and leave the database alone. It must never write through the link, whatever the platform reports about it.

Today `CompanionsArePlain` builds each companion's name from the database name plus a suffix and asks `FileSystem::Exists` whether it is there. Only if that says yes does it `Reach` the entry and check that it is a file with one link. A dangling link probably fails the existence query, because there is nothing behind it to open. The loop then moves on as if the companion were absent, the database counts as clean, and SQLite may later open that name and write through it. I could give `Exists` a flag so it stops following links, but that is a narrow fix. The question I actually want answered is "what is in the folder by this name", and the folder listing answers that directly.

So I list the folder once with `ListWalkFolder` and compare each companion's name against the listed names, using `CompareStringOrdinal` with case ignored to match Windows naming. The name is widened for that. Anything found there goes through `Reach` and the identity check as before, and an unreachable entry means the database is left. The trace message now prints the suffix, since the name is now a wide string.

The platform difference matters for the test. According to the helper's comment, Wine shows a dangling link neither to a listing nor to a query of its name, while Windows does list it. On Windows the database therefore stays. Under Wine the database may be cleaned, because nothing can see the link. The test therefore plants a Firefox profile whose -wal is a dangling link made with a new `MakeDanglingLink` helper. That helper cannot wait for the link to appear, so it sleeps. The test asserts only the invariant that holds on both platforms: the link's target, `outside\never.txt`, still does not exist afterwards. It then removes the link.